The trials that close the bracket round an estimated critical factor live only inside Dichotomy, and the estimate they use is private to its source file. Other searches over the same kind of bracket cannot share that logic, and it cannot be tested apart from a whole dichotomy run. It should be usable, and testable, on its own, and Dichotomy should behave as it does now.

Today Dichotomy keeps a local Step enum (Search, Above, Below) and a fresh flag. After a stable trial whose kept factorisation r.AtLow has Mu equal to low, it places the next trial a tenth of the tolerance above Estimate_Above's estimate. After an Above trial that was not stable, it places the next one at up times (1 − 0.3 tol). Anything outside (low, up), including a NaN estimate, falls back to search.Next. Estimate_Above sits in the anonymous namespace, so nothing outside the file can reach it. I will lift the state and the placement rule into a small class declared in the header. I will also move Estimate_Above out of the anonymous namespace and declare it, keeping its contract: at most `steps` steps, NaN when the estimate has not settled.

I am giving the class a separate Seen(stable) call rather than having Next guess at outcomes. The caller makes every trial, search ones included, so it must report each result. Missing one would leave fresh_ stale. Next clears fresh_ each time. When its candidate falls outside (low, up), Next resets to None and returns NaN. Dichotomy then has to fall back to search.Next itself, which probably still needs wiring after the new call. The exact Mu == low check stays, and NaN fails the range test on its own. A test should pin down four things: the above-estimate placement after a stable trial, the 0.3-tolerance step after an unstable Above trial, NaN outside the bracket, and that Dichotomy's results are unchanged.